The Win32 window test that checks the small and big window icons trips the static analysis run. It is flagged for converting the integer answer of WM_GETICON into an icon handle, and for pixel indexing that multiplies signed ints before widening. The analyzer should pass cleanly on this test, and the test should still check the same things about the icons.

The icon test asks the window for each icon with SendMessageW and WM_GETICON. It then reinterpret_casts the returned integer to an HICON, because that is how the message hands back the handle. clang-tidy's performance-no-int-to-ptr check flags that cast. No pointer-typed way to get the icon fits here, so the honest fix is a NOLINTNEXTLINE on the cast with a short reason. I don't want to restructure the query just to please the check.

The pixel lambda computes (y * size) + x in int and only then casts to std::size_t. That is a widening of a multiplication result done only after the int arithmetic, which the analyzer also dislikes, and in principle it could overflow before the cast. I'll cast y, size and x to std::size_t separately, so the multiply and add happen in the unsigned type. The index stays the same for the coordinates used, and pixels.at still range-checks it. The assertions stay unchanged: the corner is transparent and the disc at (size/2, size/4) is opaque white. So the test should behave identically, and the lint run should be clean.